Two things go wrong when one of a person's Zelva stores is broken. First, if opening a store fails because its file is damaged or missing, the app can keep an earlier active store in place: the store that was asked for, or one whose file no longer exists on disk. Nothing should stay active in that case; the person should just get the failure. Second, after wiping all of a person's stores, the report of files left behind can name the same file twice. Each leftover file should appear once.

Right now `open_zelva` uses `ZELVA_ASSIGN` on `storage::activate_zelva`, so a failure returns straight away and the active slot is left alone. `state.active_zelva` can then still hold the store the person just failed to open, or a store whose file has gone. I will keep the result of `activate_zelva` and, when it fails, call `storage::let_go_after_failed_opening(state.active_zelva, zelva_id)` before returning the failure. That helper releases the slot only when its id matches the requested store or its path no longer exists, so an unrelated store that still works stays open. Clearing the slot every time would be simpler, but it would be too harsh. The lang-side opener needs the same treatment.

In `wipe_and_clean_all_zelvas`, `kept` already holds entries for the person's stores that could not be removed. `remove_orphan_store_files` then probably reports those same files again as orphans, because their registry rows are gone. Before appending an orphan entry, I will check it against the earlier entries. It is skipped if it is identical to one, or if it starts with an earlier entry's text up to ": " followed by ": ". When an earlier entry has no ": ", `find` yields npos and the whole entry becomes the prefix, so that case still behaves. `std::any_of` needs `<algorithm>`.

Tests should cover two cases. Opening a store whose file was removed or damaged returns an error and leaves no active store, while a healthy active store of another id survives. A wipe in which one store file stays produces a message that names it exactly once.